A plan set copied over from Windows often has its files named in a different case, for example "flightplans_x.txt" and "aircraft_x.txt". On a case-sensitive file system the project compile and merge do not see those files. A merge then writes a second, differently cased "FlightPlans_x.txt" next to the existing file instead of rewriting it. The project's Airports.txt is reported missing even though it is there. When a merge finds a file that exists under any case, it should use that file. Error messages that name paths should also show those paths readably, whatever characters the folder names contain.

At present, CompileProject and MergeEntries build every file name by gluing a fixed spelling onto the folder: "FlightPlans" + suffix + ".txt", "Aircraft" + suffix + ".txt", and "Airports" + suffix + ".txt", plus "Airports.txt" in the project folder when no master airports file is set. The code takes those paths as they are. On a case-insensitive system that works. On a case-sensitive one, FileExists(projectFolder / "Airports.txt") fails for "airports.txt", so the user gets "File 'Airports.txt' not found in Project folder." AtomicFileWriter creates a fresh file beside the real one, which leaves two files that differ only in case.

The cause is that a name the program chooses is not the same as the file's name on disk. The fix I want is to map each composed path to the file that is actually there, matching case-insensitively, and to keep the composed name when nothing matches. PathResolve::FileAsItLies does that, and I apply it at every place a fixed name is built: both writers in MergeEntries, the three outputs in CompileProject, and the project's Airports.txt. Another option is to always lower-case names, or to search the folder at each use. The first would rename the user's files. The second would repeat directory scanning all over the code. Resolving once, where the path is made, keeps the rest of the logic unchanged.

Resolving the outputs before the SameFile guard matters. The check that a project input is also a merged output has to compare against the file the merge will really overwrite. If the check used the composed spelling, a lower-case "flightplans_x.txt" listed in the project could slip past it and be emptied before it is read. The same applies to the SameFile(airportsSource, outAirports) check that decides whether the airports file needs copying. For the compile-only path, O is a fresh work folder, so resolution finds nothing and returns the name unchanged. The master airports file comes from the user's own text and is left as is.

In the messages, paths are currently turned into text with TextFromPath, or the raw strings are concatenated directly. I want them to go through MessagePath and MessagePathText so that the temp path, the project input, the master airports file and the copy source and target all display consistently. I think this helps most for folder names outside Windows-1252. The fixed "Airports.txt" warning stays as it is.

Other code builds the same fixed names and needs the same treatment. CompileCopies and CompileFlightplan check and copy the Aircraft and Airports files next to a plan. The write of the plans file resolves "Removed Flights.txt" so that an existing, differently cased file is the one updated. It is probably worth looking for any other place that composes these names.

A test should take a plan set in several folders, including one with an umlaut, one in Cyrillic and one with an apostrophe, and rename its files to lower case. It should then open, save, compile, add the set to a project and merge. The folder listing afterwards must show only the lower-case names, with no duplicates. The project and the merged set must reopen. For the Cyrillic folder, saving the project should be refused with a message that names the path.